The closing test opens the About box by simulating a mouse click on Form1's Button300. That synthetic mouse press and release releases the jog the test has set up earlier, so it no longer holds. The test should open About without disturbing the jog, so it checks a real closing scenario.

Right now the test sends QTest::mouseClick with the left button to the widget it finds as Form1/Button300. The comment calls that the About button. A real mouse press and release goes through the normal event path. The test is meant to show that closing ends the tool while a jog is running and other windows are open, so a mouse release that lets go of the jog undermines what it checks. Probably the jog logic watches mouse releases globally or on the form.

I'll cast the found widget to QAbstractButton and call click(). That emits clicked without any mouse events, so the About box still opens through the same signal. I'll also add an ASSERT_NE on the cast so a missing or non-button widget fails clearly instead of crashing. That needs the QAbstractButton include. The checks after it stay as they are: the AboutBox is found and becomes visible.